The local projection routines (the panel one and the DiD one) report standard errors even when the regression fits exactly or when the clustered variance cancels down to rounding noise. That yields tiny, meaningless, or zero standard errors, and users take them for precise estimates. An exact fit and a variance that vanishes to rounding should be detected, and no standard error should be reported for them. In the panel routine they should get their own per-horizon status, apart from the existing "no variance" and "not estimable" statuses. Then users can tell why a horizon has no inference.

Today the status enum ends at kPanelFailed = 5. The panel horizon writes the standard error as sqrt(v) when v is positive and 0 otherwise. The only variance failures it flags are fewer than two clusters and a non-positive two-way variance, which get kPanelNoVariance. The DiD horizon clamps a negative variance to zero with std::max and reports it. Residuals that are pure rounding can get through whenever the rank count misses an exact fit, which probably happens with three or more fixed-effect dimensions. A clustered meat whose cluster score sums cancel by construction also gets through. Either way the result is a spurious near-zero standard error.

I am adding kPanelNoResidual = 6 and two shared inline tests that take sums of squares. The exact-fit test says yes when the residual sum of squares is at most 1e-16 of the outcome's sum of squares, which is the demeaning's 1e-8 tolerance on norms. The vanishing test compares a coefficient's variance with machine epsilon times a bound: the RSS times that coefficient's diagonal of (X'X)^-1. By Cauchy-Schwarz this bound caps the uncorrected one-way clustered variance. Both tests are written as !(a > b), so a NaN counts as vanishing. A fixed absolute cutoff would depend on scale, so I use relative thresholds.

Callers need to accumulate both sums of squares while forming the residuals. The panel routine should test the meat before the small-sample corrections rescale it. A non-positive two-way variance should still take priority over a vanishing one. The status-count array in the R wrapper has to grow to seven entries. Tests should check a perfectly fitting panel, cluster sums that cancel, and a NaN variance, and confirm that ordinary data keeps its standard errors.